When the program finds none of its pictures and sounds, loading is treated as a failure. The user gets the loading-error box, whose fixed first line wrongly blames a lack of memory, and every game entry stays disabled. That is misleading and needlessly harsh, because the learning board and the examination can still work from their captions. Missing content should instead produce a plain notice that names the folders searched, and the program should carry on with whatever still works. Quitting while the start is still running should also end loading quietly, without a pointless error box.

Right now `MakeGameObjects` checks `Context.Settings.Content.IsEmpty()` first. If nothing is there, it throws a `std::runtime_error` whose text lists the searched folders. `LoaderBody` catches that as a generic failure and sets `loaded` to false. The final post then shows `LoadingFailureText(cause)`. The existing no-content test expects the box to begin with "Ошибка загрузки. Недостаточно памяти", which tells the user they ran out of memory when what is missing is files. The test also expects `FindLetter` and `SoundLetters` to stay disabled, so the whole program is shut off over something it can partly live without.

The cause is that missing content is treated as fatal. I could keep the throw and only change its wording, but that still switches off the learning board and the examination. Both run from their captions, and each missing sound can report itself when it is played. So I'm dropping the check from `MakeGameObjects` and leaving a comment there saying why. `LoadGameObjects` then runs in every case.

For the notice I'm adding a static `NoContentText(const TContentRoots&)`. It returns an empty string if any root in `Folders()` holds content, tested per folder with `TContentRoots::HoldsContent` through `std::any_of`, rather than relying on `IsEmpty`. Otherwise it returns a friendly two-line header followed by one folder per line. If `Searched()` is empty, the roots were given rather than looked up, so the text lists the roots themselves instead of an empty search list. `LoaderBody` computes this text at its start on the loader thread and logs a warning. It passes the text into the final post, where it is shown before any real failure box. If both apply, the user sees the notice first and then the error. Keeping the function static makes it easy to test on its own.

Alongside this I'm moving the start-up bookkeeping into the sequence object that the constructor now builds, `StartUp`. The old flags go away: `FLoaderWaits`, `FLoadingEnded` and the `FOrder` check inside `StartLoading`. `StartLoading` now asks `LoadingEnded()` and reports completion with `StartUp->Loaded()`, both in the early return for a prebuilt `PicGameBuffer` and in the final post. The sequence already completes the build before loading starts, so the loader's first post no longer calls `CompleteBuild`. The sequence also shows the overlay for the first frame, so `StartLoading` shows it only when `Timer1` is not already running. I'm assuming `Timer1` drives the overlay's bar, which I should confirm.

Quitting now stops the loader between files. I expect that to surface as an `ELoadingStopped` thrown out of `MakeGameObjects`, and I need to check where it is raised. `LoaderBody` has to catch it ahead of the other handlers and return without the final post. The program is ending, so posting no dialog, cursor reset or `LoadingFinished` is right here. The catch-all handlers must not swallow it as a failure.

The no-content test should check three things. The dialog call count stays at one. The first two lines are exactly "Кварнель не нашла свои картинки и звуки." and "Искала здесь:". The remaining lines equal `none.Searched()`, in order. It should also assert that `SoundLetters` and `Examination` are enabled and the window is visible. A further case worth covering is `NoContentText` on explicitly given roots with an empty search list, plus a root that does hold content, which should return empty.